When a file can't be read because the path isn't a regular file, the error message always says the file is missing ("を読めません（ファイルがありません）"). That is misleading when something does exist at the path, such as a folder with the board file's name, and the user may go looking for a file that is already there. The message should tell the two cases apart: say the path is not a file when something is there, and say it is missing when nothing is.

ReadWhole first checks fs::is_regular_file on the path and returns one error for every failure: the display name followed by "を読めません（ファイルがありません）". That check is also false for a directory or another non-regular entry, so the "missing" wording is wrong in those cases. The size check against limit and the rest of the read stay as they are.

The smallest fix stays inside that failing branch. I ask fs::exists with the same error_code, and I reword the error as "はファイルではありません" when the path exists or "がありません" when it does not. Putting the exists call inside the branch means the common path costs nothing extra. If exists itself fails, it reports false, so the message falls back to "missing", which is no worse than today. I'm keeping a single TStatus::Error with a conditional suffix rather than splitting into two branches, so the display prefix is built in one place. Any callers or tests that match on the old wording probably need a look, since the text changes.

While I'm in the file I'm also letting the formatter rewrap a few long lines: the snprintf call in BakStamp, the error in BakBrdName, and the final error in MapBakPath. These don't change behaviour. A test should call ReadWhole on a directory and on a path that does not exist, and check that each gives its own message and that neither returns Ok.